In the header, `bound_metric_gradations` takes a `bool relative` and an `int mode` that do nothing. The comment even admits they don't change the rule. `get_neighbors` takes a `bool unused`. Callers still have to invent values for them: true, -1 for sizes, 0 for metrics, false for the neighbour table. Anyone reading a call site can be misled into thinking those values matter. I'd like these arguments gone from both declarations, their definitions and every caller, including tests. The documented behaviour and return codes should stay as they are.

Right now the two `bound_metric_gradations` overloads, one for a metric matrix and one for a size vector, take `relative` and `mode` and then ignore them. Their definitions leave both parameters unnamed and pass only coords, connectivity, type, fixed_nodes and gradation on to `bound_gradations` through a relaxation wrapper. `get_neighbors` is the same: its `bool` is commented out as unused, and it checks only the type and the connectivity. So the arguments are pure noise. The header comment has to explain them away, and call sites such as the sample-field code pass `Field::gradation_mode`, which suggests a choice that isn't there.

The simplest fix is to delete the parameters outright. I could keep them defaulted, or add overloads without them, but then the misleading signatures would stay public. The ignored values carry no meaning, so there is nothing to preserve. Both overloads keep `gradation` immediately before the output reference. Overload selection between `dense2D<double>&` and `dense1D<double, 8>&` still works on the last argument.

This means updating the declarations and the definitions, and trimming the header comment to drop the sentence about `relative` and `mode` while keeping the list of return codes. Every caller needs updating too: the sample-field gradation pass, the aniso3d metric generator's neighbour table, the mesh test fixture, and the existing tests. I should probably grep for any other callers. Behaviour doesn't change, so the existing tests, trimmed of those arguments, are the right thing to pin down. That covers chains settling to the minimal bound, fixed nodes, rejection of a negative or NaN g, skipped out-of-range edges, and the neighbour tables for branches, loops and 3-node edges.